When an existing xlsx workbook is opened and saved, strike-through text and superscript or subscript text are lost. The tool only reports them as formats it does not keep. These are common font effects. They should be read, stored on the cell and written back, so that a round trip preserves them.

Today the cell style struct records bold, italic and underline but has no field for strike-through or vertical position. The font reader in ReadCellStyle handles "strike" only in its catch-all branch, which names "the font effect \"strike\"" as not kept. It reports any vertAlign other than baseline as "superscript text" or similar. I am adding a bool Strike and an int Script to TXlsxCellStyle, with 0 on the line, 1 superscript and 2 subscript. Script is a single int rather than two bools because the two positions exclude each other. The same pair of fields goes on TXLSCell, and CellFormatOf copies them across.

Several other places must also learn about these fields. The check that decides whether a row format is worth keeping needs them. So does the format cache's "no format" test and its key, otherwise two cells that differ only in strike would share one format. The writer then sets strikeout and the font script. vertAlign values other than baseline, superscript and subscript are still named, now as "the font position".

For tests, the round-trip test should cover strike combined with superscript and also subscript on its own. Adding these shifts the expected cell for the size check. The "not kept" test should switch to an effect that is still unsupported, such as outline. It should also expect nothing to be named for superscript, strike or subscript.